The generated letters get several points of French typography wrong. The header writes "A l'attention de Mlle. Léa Nuñez": the capital lacks its accent, and "Mme"/"Mlle" take a full stop they should not have. The fallback salutation reads "Madame, monsieur" with no comma and a lower-case second word. The company name in capitals keeps lower-case accented letters ("éBéNISTERIE LéGER"). The subject line reads "Objet: " with no space before the colon, and offer titles are quoted with straight quotes. A date on the first of a month reads "1 mars". Letters should follow French conventions, since they go to French employers.

The layout code builds the postal header inline today. `writeHeader` appends `asciiUpper(c.societe)`, which only raises ASCII letters. That is why "é" stays lower case. It also appends the concatenated "Objet: " plus subject, then searches for "Objet: " again so that it can underline five characters. `ligneDestinataire` picks the abbreviation out of `CandidatureLists::titresDestinataire()`, and that list probably holds "Mlle." with a full stop. It also compares `tailleSociete` against a bare integer and uses the title as a bare index into that list. `salutation` has the same magic numbers, and its default is the comma-less "Madame, monsieur".

I want each fixed line to be a small free function that the tests can call on its own. Those are the salutation, the recipient line, the upper-cased company, the subject line and the place-and-date line, and I'll declare them in the header. `salutation` and `ligneDestinataire` come out of the anonymous namespace for the same reason. The abbreviation gets its own private switch rather than reusing the title list. That list probably feeds the UI, so changing it there could change what the user sees in the combo box. "M." keeps its full stop, and "Mme" and "Mlle" take none. I'll switch on the `TitreDestinataire` and `TailleSociete` enumerators instead of 1/2/3 and 0. The company header becomes `toUpper()`, which handles accents. Only that header path needs the change, so the other uses of `asciiUpper` are left as they are.

French puts a no-break space before the colon. I'll define the underlined word as a constant `kMotObjet`, build "Objet\u00a0: " from it, and underline exactly `kMotObjet.size()` characters from where it is found. I'll search for the line's first `kMotObjet.size() + 3` characters rather than a second hard-coded copy of the string, so the layout cannot drift from the function. The catch is `LetterSurface::text()`. It calls `toPlainText()`, which replaces no-break spaces with ordinary ones, so the find position would come from text that no longer holds the no-break space. I'll make `text()` use `toRawText()` and map the paragraph and line separators to '\n'. Each paragraph still takes one character, so offsets stay aligned with the document. That change affects every caller of `text()`, so those need a look. The marker code that scans the text probably only benefits.

Two related fixes belong in the same pass. `dateEnFrancais` should write "1er" for day 1. Days 11 and 21 must stay plain numbers, so the check is `day() == 1`, not "ends in 1". `calculerObjetLettre` should wrap the title in « » with no-break spaces inside instead of straight double quotes. That quoted subject also goes to e-mail letters through `objetLettre()`.

For the salutation default I'll use "Madame, Monsieur,", with a capital and a trailing comma like the other three. The unknown title also hits `abreviationTitre`, which returns an empty string. That is fine, because the recipient line only uses the name when `nomDestinataireActif()` is true. With title 0, that probably is false, as the "Oublié" case suggests.

The tests should pin down several things. The postal layout should hold "Objet\u00a0: …" and "Madame, Monsieur,", with only "Objet" underlined, found through `LetterSurface::text()` rather than `toPlainText()`. Recipient cases should cover "M. Rudido", "Mme Dupont" and "Mlle Léa Nuñez", plus the fallbacks for both company sizes. The company header should upper-case accents, as in "ÉBÉNISTERIE LÉGER" and "HERMÈS". The date cases should cover 1, 11 and 21. The e-mail subject should come out in French guillemets.